An early part that a stage prepared ahead of its turn is an opaque object today. Each stage's procedure has to recognise its own concrete kind in the cycle context before it can finish and send it. Any stage should be able to complete its early part, doing the remaining remote work and getting back the row count it reports, without knowing what kind of part it is.

Right now EarlyPart has only a virtual destructor. In the test stage, sendsQuickPart does a dynamic_cast to QuickPart on ctx.early, then pushes the "B sends" event and returns 1 itself. Every real stage would have to repeat that downcast and keep the knowledge of what it stored in two places. It also means the stage's procedure does the sending, while the header comment says the procedure "only sends" the part. In reality what is left in the stage's turn is the rest of the work, the remote statements.

I'll add a pure virtual finish() returning std::size_t, the rows the stage reports, and include <cstddef> for it. Callers can then write `if (ctx.early) return ctx.early->finish();`. The header comment changes to say the procedure "only finishes" the part. Making finish() pure forces every existing EarlyPart subclass to implement it, so I still need to check the real stages. A failed part is still dropped and never finished. Tests should pin that B's turn reports the finished part's rows and that the event order stays the same.